The input dialog tests check the same flow twice. One test function covers edits that OK stores, and a second, almost identical one covers edits that OK refuses. Both place a block, open the dialog, apply an edit and click OK. Each checks only half of what matters: the refusal test never checks that nothing was recorded as a change, and the store test never checks that the block's name survives. I want a single table-driven test in which each row says whether OK is accepted or refused, and every row checks everything.

Today `store` and `refusals` each declare their own data table and run the same sequence. They place a block by name, build an `EditInputDialog` against `host`, show it, apply the row's `Edit` and click OK. They differ only in the checks afterwards. `store` expects no shown text, a hidden dialog, the stored property from the row and exactly one entry in `host.changes`. `refusals` expects the row's message, a visible dialog, an empty property and the user name left as the block name. Neither test checks everything the other one checks, so a refusal that still records a change, or a successful edit that renames the block, would pass.

I'll fold both into `store` and add a `message` column between `edit` and `stored`. An empty message means OK should be accepted, and a non-empty one is the exact text the refusal should show. The three accepted rows, "LVTTL", "user specified 2.5 V" and "oscillator frequency", get an empty message. The three refusal rows, "Vth above 2.5", "reserved name" and "oscillator false width", carry their messages and an empty `stored`. That empty string replaces the old `isEmpty()` check on the property. I'll drop the small `user` lambda and the shared `vthMessage` constant from the refusal table. The Vth row only has to click the user button and retype "2.51", and it is clearer written inline. I'll keep the comment about IN-USER opening with the oscillator fields as they were.

Every check then depends on the message. `shownTexts()` must equal it. `dialog.isVisible()` must equal `!message.isEmpty()`. `stored` is compared through `QTEST`. `getUserName()` must still equal the block name. `host.changes.size()` must be 1 on success and 0 on refusal. The name check is safe for the accepted rows, because none of them retypes the name. The "reserved name" row types IN-CH7 into IN-CH0, and that must leave the name as IN-CH0. This is the case where the name check matters most.

I could have kept two functions and copied the missing assertions into each, but the bodies would stay duplicated and drift apart again. A single row-driven function also matches what is being done in the neighbouring test files. There the counter dialog's round-trip and refusal tests become one `store` table, and the delay unit becomes a mode -1 row of `counterModes`. This file should follow the same shape.

The edge cases sit in the data more than in the code. The boundary row uses 2.51, just past the 2.5 limit, while the accepted row uses exactly 2.5 and expects Vth=4095. Together they pin the bound from both sides. The false-width row depends on the oscillator's initial values being invalid once user control is on, so its message has to match character for character, quotes included. For refusals, the changes count of zero is a new assertion, so a refusal that currently records a change would now fail. If that happens, it is a real finding and the assertion should not be loosened.

I'll put a one-line comment above `store_data` stating the rule, that OK stores the edit while a refusal keeps the dialog open and stores nothing. That way a reader of the table knows what an empty message means. Nothing outside this file has to change for this test. `retype`, `clickOk`, `place` and the scripted host stay as they are.